The five calibration prompts (zero and air first steps, their two wait steps, and factory reset) are nearly identical. Each keeps its own form, destructor and OK handler, and they differ only in their template, whether they show the stability line, and what OK does. Changing one step, or adding one, means editing several near-copies that can drift apart. I want them to share one implementation, with the named dialog types and their behaviour unchanged: the same texts, same buttons, same hand-over to the next step, and the same single command queued only on the last OK.

Today CCalibrationPrompt offers SetUpPrompt and a pure virtual OnOk. Each of the five subclasses holds a unique_ptr to its generated Ui form, calls setupUi, hands its okButton and cancelButton to SetUpPrompt, adds the stability indicator if it is a wait step, declares a defaulted destructor, and overrides OnOk. The OnOk bodies come in two kinds. A first step calls done(Accepted) and then execs the next prompt over parentWidget(). A last step calls QueueWrite with StartZeroCal, StartAirCal or RestoreFactoryCal at link.currentAddress as a Command, then calls accept(). AddStabilityIndicator also sets the accessible name twice, and the second value, "测量稳定性", overwrites the first, so the first call does nothing.

Since the subclasses differ only in data, I plan to describe each prompt as a row. A row holds a function that builds the form into the window, a flag for the stability line, and either a function that opens the next prompt or one that builds the command frame, never both. The base constructor takes a row. The one non-virtual OnOk then branches on whether the row has a command. I also thought about keeping the virtual OnOk and only merging the setup, but that would leave five overrides that repeat the same two shapes. A CRTP template would spread the code across the header. A table keeps each prompt in one readable line in the .cpp, and the header only needs a forward declaration of the row type.

I am keeping the named subclasses. They now only pick their row, and I am marking them final. Callers create them by name, and the scripted tests match windows by type through ModalScript's On<T>, so the second step of zero calibration has to stay distinguishable as CZeroCalWaitDlg. Each row is constexpr at namespace scope, so the reference the base stores stays valid for the whole program.

The generated form object is needed only while setupUi runs. The widgets it creates are owned by the window, and nothing retranslates a prompt while it is open, so a temporary form is enough and the unique_ptr members and out-of-line destructors can go. After that I find the buttons and the message label by object name: "okButton", "cancelButton" and "promptLabel". This only works if every template uses exactly those names. I need to check the five .ui files, because a null button would go into ColourImageButton and connect. OK now connects straight to the member function instead of through a lambda. OnOk, AddStabilityIndicator and m_state become private, since no subclass needs them any more. I will also drop the redundant accessible-name line. The header loses <memory> and the Ui forward declarations.

The hand-over order stays the same. The first prompt finishes with Accepted before the next one runs modally over the same parent. So if the operator cancels at the second step, the first prompt still reports Accepted and nothing is queued. Cancel or Esc at the first step gives Rejected and queues nothing.

The tests should check every path through each sequence. OK then OK on zero and on air, and OK on factory reset, should each queue exactly the expected command. Cancel or Esc at the first step should give Rejected with nothing queued. Cancel or Esc at the wait step should give Accepted with nothing queued. In each case the script must finish without timing out. The existing test of captions, texts and buttons should also check that only the two wait prompts show the stability line.